In the pages dialog, the fixed-days list and the moveable-recurrences list steal the screen reader's focus. When the program changes a list's current row while the user is on another control, for example when a list is filled again, the reader jumps to that row and leaves the control the user was on. The reader should stay where the user is.

Right now ListBox1 on the fixed page and ListBox2 on the moveable page are plain QListWidgets. The toolkit's list gives its current row the screen reader's focus on every row change, including changes the program makes while the keyboard focus is somewhere else. So any time these lists are refilled or have their row set from code, the reader leaves the user's control and announces a row the user never went to.

The find dialog already fixed this with its own list subclass. Its currentChanged passes through to the list's normal handling only while the list has the focus. Otherwise it calls QAbstractItemView::currentChanged directly, which skips the accessibility focus event. I'm moving that class into the screen reader header as the template QuietRowList, so the find dialog's QListView, the recover dialog's list and these two lists can all share it rather than each copying it. Both lists here just need constructing as QuietRowList<QListWidget> and an include of screen_reader.h. Nothing else about them changes: ListBox1 keeps its layout of columns of days, and ListBox2 keeps its geometry and single selection. A test should check two things. A row change made while a list lacks the focus must not move the reader's focus. Arrowing through a list that has the focus must still report each row.